Every stop in a draw reads result.dat and result.txt whole and writes them back whole, so its cost grows with every winner of the evening. Within a file step, a stop should instead add only its new batch to the ends of the draw's files. A crash partway through must still leave every file restorable to the byte. Before the next start repairs anything, the verifier must read the draw as it stood before the cut-short step. The same holds after a crash partway through the move into history: the verifier must see the draw whole, half in each place, and not report it as forged.

Today the only way to change several files together is `WriteTextFiles`, which writes each file whole. A batch recorded under a step therefore rewrites the full result log and export every time. The move journal is parsed in one place only, inline inside `FinishInterruptedMove`. It reads the text, drops a trailing empty line, checks the head line and an odd line count, then pairs up the lines. Nothing else can learn which files a cut-short move names without repairing it first. The verifier has to leave the folder untouched, so it needs that list without finishing the move.

For the stop I want an append primitive over several files that behaves as one write. I open each file for append and note its size before writing, or mark it as made by this append when it did not exist. I write the bytes and sync to disk. If an open, a write or a sync fails, every file touched so far goes back: existing ones are resized to their noted size, and ones the append created are closed and removed. The file whose write failed is already in the opened list when its write runs, so it is cut back too. A file that fails to open is never added to the list, and nothing needs undoing for it.

This undo only covers failures the program sees while running. A crash halfway through is left to the step's journal, which knows the sizes to cut the files back to. That is why the header comment limits the primitive to the draw's files within a step. Outside a step, `RecordBatch` keeps its read-modify-write path.

Appending rather than atomically replacing probably also matters because the step keeps the same files (hard links). With appends, the saved sizes are enough to cut everything back. The result store then only needs the log's tail from its last CR LF to place a batch, and it appends just the grown part. That reader lives in the result store, not here.

I'm pulling the journal parsing out into a shared helper that returns nullopt for anything that does not read as a move journal. `FinishInterruptedMove` keeps its behaviour: an empty journal or one that does not parse is deleted, and otherwise it works through the same pairs. A new `InterruptedMove` returns the from/to path pairs, or nothing when the journal is missing or malformed. It relies on `ReadTextFile` reading a missing file as "". I'm also adding `ReadFileStart`, which reads a file's first bytes up to a count. The verifier probably needs it to read a file only up to the length the step recorded, since appends may have grown the file past it; the callers still need a look. The evidence side now takes a path plus an optional size from `FileBeforeInterruptedStep`, so those call sites change with it.

Tests should cover a crash at the resume record during a stop. At that point all three files (result.dat, result.txt, the receipts log) have grown. The verifier must still count the earlier batches and report the draw not closed. Rolling back the step must restore every file byte for byte, and a fresh start must resume the draw. For the history move, the verifier must report Ok for every crash point before the next start finishes the move. Unit tests for the append should show that a failure on a later file cuts earlier files back to their sizes and removes a file the append created.